When a backup is restored under a name that is not allowed, the warning runs the "name not valid" sentence straight into the naming rules with no break, so the two read as one cramped line. The rules should start on their own line so the message reads clearly.

In OrdenesCopias::Restaurar, when NombreRestaurable rejects the Test name, the message passed to dialogos_.Mensaje is the loaded TextoNombreCopiaNoValido text, filled with the name without extension, followed directly by FrmImpBox::TextoReglas(). Nothing separates them, so the rules run straight on from the sentence. I am putting a line break between the two parts, a carriage return, which is probably what the dialog layer uses for new lines elsewhere; that is worth confirming. Editing the TextoNombreCopiaNoValido resource text, or the start of TextoReglas, would also separate them, but those strings may be used in other places where a break would be wrong. The join at this one call site is the narrow fix.

The test restaurarNombreProhibido in TstCopiasVentanas builds the expected message by concatenation, so it has to expect the same separator. It should keep checking that the first message seen is exactly this text, that FrmImpBox is then opened, and that Rejilla.dio is left unchanged with no Rejilla.prg created.